The window-driving helper can only tick an area's neighbours and press "Nächste" together, in one go. Tests that need to tick neighbours without advancing, or to press "Nächste" alone, cannot do that. Both steps should be usable on their own, and the combined call should keep working as it does now.

Right now WindowUser::finishNextArea walks area.neighbours. For each one it finds the entry in CheckListBox1 by name, clicks it and presses Space, and then it clicks Label16z, which is the "Nächste" button. Ticking and advancing are fused, so a test that wants to check the list state before advancing, or advance with nothing ticked, has no way to do it.

I'll split the body into two public methods. One ticks the neighbours, and the other only clicks Label16z. finishNextArea then just calls both in order, so its behaviour and existing callers stay the same. The header gets matching declarations next to openNeighbours, with a short comment naming "Nächste". I'm not adding a flag to finishNextArea, because two small calls read more clearly in tests.

An area with no neighbours still only advances. A test should check that ticking alone leaves the area unchanged until next() is called, and that finishNextArea still ends up in the same state as before.